The print window's join button is always disabled. There is no way yet to join a point of the selected sheet to a point of another sheet and have the selected sheet's map offsets (top and left) set so the two points meet on the printed page. Users have to work those offsets out by hand. The join must place points exactly where the page draws them. That means the same origin, the same 1/N scale, the same per-sheet print calibration and the same choice of measured or adjusted positions. Otherwise the joined points will not coincide on paper.

Today drawSheetMap works out where each point lands on the page inline. It takes the calibration from mapCalibration(style) and the scale as kPageScaleBase over the scale denominator. The origin is kMapOriginX/Y shifted by layout.mapLeft and layout.mapTop. Then it picks pictureX/Y or adjustedPictureX/Y depending on layout.measuredMap(). That knowledge lives only inside this drawing routine. A point join needs the same mapping to compute the offsets that bring one sheet's point onto another's. A second hand-written copy would sooner or later drift from the page in some small way, such as the calibration factors or the measured/adjusted choice. The header comment also expects the template designer's map overlay to place points the same way.

So I'll pull the placement out into a small value type, SheetPageTransform, with a point(result, k) method, plus a factory sheetPageTransform(layout, style, denominator, withOffsets). drawSheetMap then fills its points through it. The originRing rule reads place.measured instead of a local flag, so the page keeps computing the same coordinates. The withOffsets flag, defaulting to true, lets the join get the placement without the sheet's own offsets. The join starts from the bare origin and solves for the offsets. Putting the switch in the factory is simpler than having callers subtract mapLeft/mapTop afterwards.

Edge cases: point() indexes the result arrays directly and does no bounds check. drawSheetMap still clamps n to 1..kPointLimit before the loop, but the join has to keep its indices valid on its own. Sheets whose map is hidden should probably still join. Sheets with no legs should not be offered as targets.

Elsewhere, the header needs the struct and declaration, along with the map_layout, map_style and traverse_result includes. The print window drops its hard disable of joinButton_ and wires it to an onJoin that opens the join dialog. That handler writes the resulting top and left into the map offset boxes as typed text, so the existing store-and-redraw path takes over. The test should join a point of Sheet1 to point 123 of a 130-leg Sheet10 whose map is hidden. It should check the list entries and their item data, check that a leg-less sheet is not offered, and check that the stored offsets 21 and 22 equal the rounded values that joinOffsets returns.